The DICOM report end-to-end tests fail on loaded or slow machines even when the product behaves correctly. Their waits use short fixed deadlines that differ from one wait to the next, and some are as short as a second. The child process's cloud request limit is also fixed at three seconds. Under load, a reply that comes late is treated as no reply, or a wait simply runs out. I want these tests to hold up on busy CI. Every wait should share one generous limit that can be set from the environment, and the process's request limit should stay comfortably above that wait.

The test fixture starts the tool with a fixed environment. It sets VORLENT_REQUEST_LIMIT_MS to "3000", so any cloud request the child makes gives up after three seconds. The tests then wait for outcomes with a set of unrelated constants. The two-series test gives `eventually` 10000ms to see four created messages, gives `wait_action` only 1s per create_message, and waits 15s for the "DICOM study complete" line. The compressed-icon test waits 20s per message. The crash test uses 10s twice and 5000ms for the pending folder to drain. None of these numbers reflects the load on the machine, and the child's three-second request limit is short enough that a slow answer from the fake cloud counts as a timeout. The process then queues or retries, and the test sees different behaviour from the one it asserts.

I want one knob. The fixture gets a member `limit` read from VORLENT_TEST_LIMIT_MS, defaulting to 30000ms, through `testing::limit_from_env`. The other test files use the same helper, so these limits stay consistent across suites. Every wait in this file uses that member. The member is declared ahead of `home`, `files` and the rest, and members are initialised in declaration order. So `limit` should already be set by the time the environment is built. I still need to confirm the env is built in a method or constructor body that runs after member initialisation.

The child's request limit becomes twice the test limit, `std::to_string(2 * limit.count())`. The reason is the relationship between the two. These tests are about answered requests, not timeouts. If the process could give up on a reply before the test gives up waiting for the effect, a slow machine could turn a success path into the offline path, and the test would fail confusingly or, worse, pass for the wrong reason. Doubling the limit keeps the process patient for longer than the test is, so the test is the one that reports slowness. I considered simply making the constants bigger. That still leaves seven unrelated numbers and no way to stretch them on a slow runner, so one env-driven value is better.

The crash test needs some care. It holds answers back (`answering`) before the SIGKILL, and then expects re-reporting after the restart. The first `wait_action` must see a create_message actually arrive, and the longer wait is harmless there. After the restart, the cloud answers. With the request limit now far beyond the old three seconds, I should check that nothing in this test relied on a request timing out while answers were withheld. Because the process is killed rather than left to time out, it probably does not. The quiet and tick settings, VORLENT_DICOM_QUIET_MS and VORLENT_DICOM_TICK_MS, stay as they are, since they shape behaviour rather than bound waits.

Other suites get the same treatment. The WebSocket backend tests take a generous default request limit, and only the timeout case passes 500ms explicitly. The endpoint tests swap sleep-and-count for `eventually` plus a bound scaled to the elapsed time. The request tests hold replies explicitly instead of relying on delays. The DICOM endpoint probe test drops its explicit 3s and uses the default of `eventually`.

What the tests should pin down is unchanged: four stored and reported instances with the right keys, the manifest contents, the study-complete line with its byte count, whole reports for compressed icons, and exactly one re-report per SOP after a crash followed by an empty pending folder. Only the deadlines move, so on a fast machine the tests pass just as quickly as before, since each wait returns as soon as its condition holds.